When the memo's file can't be written on close, for example because it is read-only, the user isn't properly told, and what happens next is unclear. The user should get a message saying the memo could not be saved. From there they can either return to the text or let it go, and the file on disk should keep its old content.

Closing the memo tool window writes its text back to the memo file. A neighbouring test shows that unsavable characters already bring up a question before writing. A write that fails outright, though, needs the same care. Otherwise the user either loses the edit without knowing or the window closes as if the save worked. I want the close path to check the result of the write. If it failed, it should show a message containing "无法保存" through the host and branch on the answer: IDCANCEL keeps the window open with the text, and IDOK closes it anyway. I still need to look at how the write reports failure so that a partial or truncated write cannot change the file.

The test sets up a file holding "kept" and marks it FILE_ATTRIBUTE_READONLY. It opens the memo, changes the text and closes with IDCANCEL queued. It expects exactly one message with the failure wording and expects the window to stay open. A second close with IDOK should make the window go away. Last, the file bytes should still be "kept". The attribute is reset to normal at the end so fixture cleanup can delete the file.